The transfer-form printout tests don't pin down where each copy's frame sits. A one-pixel shift of an edge, or a lost grey fill inside the frame, would pass unnoticed. The long-values test only feeds a single unbroken title, never one with a Windows line break in it. I want both covered. The rest of the program should also be able to reach the single report form created at start-up.

I'll add a test that renders the page with empty values and samples pixels around copy B's frame. The frame is the rectangle from (583, 31) to (1072, 330), with right and bottom exclusive. So columns 583 and 1071 must be black, and 582 and 1072 must be white. Row 329 at x 900 must be black, and row 328 just inside must be the light grey 0xC0 fill. Checking both sides of each edge catches the usual off-by-one. With QPainter an outlined rectangle easily ends up one pixel wider or taller than meant, so the drawing code probably needs a look against these numbers rather than the other way round. I'm only pinning copy B's left, right and bottom edges; the top and the other copies probably share the same geometry code.

For the long-values test, I'll split the 255 'T' title into 100, a CRLF, and 153. The total length stays at 255, but the rendering now has to get through an embedded line break without failing or producing a null image. The existing assertions about text running past its field still apply. Separately, the form gets one global pointer, declared extern in its header and defined as nullptr in the source. The start-up code, which creates the form after DM2, still needs checking to make sure it assigns it.